When the updater already holds a firmware offer for a device, it shows that offer without checking it. Settings written by an older version of the tool can hold an offer with a file name containing a path, a size of zero, or an MD5 that isn't a proper 32-character checksum. Such an offer today goes straight to the "Firmware update available" prompt and can fail later, partway through the update. Unusable kept offers should never be shown. They should be dropped, and the server should be asked again, as if no offer had been kept.

Right now `GetUpdate` treats a non-zero stored `verAvailable` for the device as a ready offer. It puts up the "Firmware update available" alert and goes on to backups and the download. If nothing is stored, it sets `m_nNextCommState` to `COMM_GET_CHANGELOG` and fetches the changelog and information first. The gap is that stored file, size and MD5 come from settings an older tool may have written. The background check probably now refuses such values up front (the strict info parser and the `kOfferRefused` message point that way), but old settings skip that check entirely. So the same validity test has to run on the stored keys before anything is shown.

The fix I want reuses the rule the background check applies rather than inventing a looser one. If the stored offer fails it, I clear the stored available version and fall back to the no-offer path. Refusing with an error would be worse: the server may well have a good offer now, and asking again costs only one round trip. Clearing the stored version matters too, so the same bad offer is not found again on the next call.

This changes the fixtures. The flow tests stored only a version via `SetAvailableUpdate`, which under the new rule would be rejected. So `ConnectWithOffer` and the settings-panel test that stores an offer for device 3 need a full offer: a bare file name, size 4096 and a 32-hex-digit MD5. I'll put that in one helper, `StoreOffer(device)`. The recovery tests that seed offers for devices 1 to 3 need the same full set. Edge cases for the test are a file with a slash (`a/b.bin`), size 0, and an MD5 that is too short (`abc`). Each one alone must spoil an otherwise good offer.

The test should loop over those three spoilers, starting each time from `ConnectWithOffer` with `m_nNextCommState` reset to -1. For each, it calls `GetUpdate(1, false)` with a responder waiting for the offer alert, then checks four things. The alert never came up. The next state is `COMM_GET_CHANGELOG`. The stored `verAvailable` for device 1 is now zero. No backup was started (`backups` stays 0). This pins down that the offer is dropped before any user-visible step, and that the existing offer tests still pass with complete offers.